The conversion of named :NAME parameters into positional "?" markers can only emit a bare "?". The Oracle date binding path therefore keeps its own copy of the tokenizing loop so it can wrap date parameters differently. One shared routine should serve both callers, so they cannot drift apart.

Today toPositional tokenizes the text and, for each Parameter token, appends "?" and records the upper-cased name without its leading colon. Everything else it copies through unchanged. positionalFor needs the same walk, except that dates get kOracleDate in place of "?". So it repeats the loop, including the mid(1).toUpper() naming. Two copies of that loop can quietly drift apart, for example in how names are cased or how tokens are copied.

I'll give toPositional an optional callback. It takes the upper-case name and returns the text to insert. With no callback, it falls back to "?". A std::function with an empty default keeps every existing call to toPositional compiling and behaving the same. Passing in a set of date names would fit only this one caller, so a general callback is the better choice. The occurrences list must still record every name, whatever text the callback returns, so that binding stays positional. positionalFor then becomes a short lambda over dates. A test should cover both paths: the default output should be unchanged, and a custom placeholder should still list the name each time it occurs.